Failed non-fatal checks are counted per test, but only on the test's own thread. When a test body starts its own threads and a check fails inside one of them, that failure is not counted against the test, and the test can pass anyway. Check failures in threads that a test starts should count toward that test, the same way those threads already send their output to the test's capture buffer.

The pthread_create hook already carries per-test context into threads that a marked thread starts. It bundles start, arg and the current output capture into a SpawnStart. The trampoline then moves them out, deletes the bundle, marks the new thread and installs the capture before running the user's start routine. The new per-test check tally lives in a thread_local, so a fresh thread sees a null tally. Checks failing there have nowhere to count. I'll treat the tally exactly like the capture. SpawnStart gets a shared TallyRef, taken from current_tally() in pthread_create and installed with set_tally in the trampoline. Because it is a shared_ptr to an atomic counter, the child and the test thread bump the same count, and the count stays valid even if the child outlives the CheckScope. Unmarked threads still go straight to the real pthread_create, so nothing changes for them.

The old value that set_tally returns is discarded. The child starts with a null tally, and the tally is never put back because the thread ends after start returns. Outside a test current_tally() is null, so the child simply inherits null. Grandchild threads should inherit too, since the trampoline marks them. Tests should pin down three things. A check failing in a spawned thread should make the test fail with "1 check failed". A nested spawn should still count toward the test. A thread started outside any test should leave no tally.